Several SDK test files each carry a private copy of the same small builders: writing a point as three group codes, creating a block definition, and adding lines, texts and block references to a drawing. The copies have drifted apart. They differ in signatures, defaults, text heights and which record flags they write, so a fix in one never reaches the others. The block-reference tests should build their drawings through one shared set of helpers that every test can use, and keep checking exactly what they check today with the same expected numbers.

The block-reference tests build their fixtures by hand. A local pushPoint writes the x, y and z group codes. A local addBlock creates the BLOCK_RECORD with flag 70, then the BLOCK and ENDBLK records. addInsert writes 41 and 42 from two scale arguments and copies the X scale into 43. addLine writes a bare LINE. The ARC, TEXT, CIRCLE and the flat INSERT are assembled inline as NewTag vectors. Other test files hold near-identical copies with different shapes. One addInsert takes a single uniform scale. One addText uses height 2.0 and optional justification, while this file's text uses 2.5. One addBlock omits flag 70, and another writes 280 and 281. The duplication is the problem, and so is the quiet divergence.

I'll move the tests onto the shared kx::test helpers and pull them in with a using-directive. Entities default to model space and take an options struct whose .block member places them inside a definition. That is why every `addInsert(db, model, ...)` loses its owner argument and `addInsert(db, loop, ...)` becomes `{.block = loop}`. The shared addInsert takes a full three-component scale. The fact that the old helper silently used sx for Z becomes explicit: {2, 2, 2}, {3, 3, 3}, and {2, 1, 2} for the squashed circle, so the non-uniform XY case is preserved. For the one-off ARC and CIRCLE I'll use addEntityWith with a compact newTags string rather than adding a dedicated builder for each type. That keeps the shared header small.

The flat-drawing case needs care. The old code wrote only a 43 of 0.0 and left 41 and 42 absent, so they defaulted. Now it becomes addInsert with {1, 1, 0}. That is equivalent only if the helper writes 41 and 42 as 1, which it should, since the point of the case is the zero Z scale. The replacement tag strings no longer list 100 AcDbEntity or layer 8, so addEntityWith probably supplies those itself. I'll confirm that, because the explode code may read the layer off each piece. The TEXT moves to addText with just text and position. Its height now comes from the helper's default instead of an explicit 2.5, so I need to check whether the scaled-reference test asserts on the exploded height and adjust if so. I also need to check whether addBlock still writes the 70 flag that the old local copy wrote.

Other files change in step. The large SDK test file drops its whole helper block in favour of the shared header. The database-level test replaces its hand-built MARK block with addBlock plus addLine. The host-commands test keeps thin member wrappers that forward to kx::test::addText and addLine and imports pushPoint from there. Its MTEXT explode test shrinks to checking that EXPLODE erases the MTEXT and leaves texts behind. Exact placement stays with the MText entity's own test.

I'm not changing the fixture's `model` member. It is still used elsewhere, for example to walk blockEntities. The nested-pick test's containers and transforms depend only on insertion points, scales and rotations, and I'm keeping those numerically identical.

No new behaviour is under test, so the requirement is that every existing expectation still holds unchanged. The exploded points of the scaled, quarter-turned Part must stay where they are. The Loop-Inner cycle and the 2×1 squashed circle must still be refused without touching the drawing. Outer's nested INSERT must come out with 42 equal to 3. The zero-Z flat reference must still explode into one circle. The nested pick must still return the line, its containers and the identity transform for a top-level line. If any of these moves, the cause is a helper default, not the explode code.